The script editor's Open and Save As dialogs accept whatever path the user picks or types. That can be a file in another PCB's folder, or a link in this folder that leads to a script elsewhere. Opening or saving should only work on files that really belong to the current PCB's script folder. Anything that leads outside it should be refused with the usual invalid-name message, and nothing should be loaded or written.

At present `acOpenExecute` takes the path from `chooseFile_` and passes it straight to `Load`. It also compares it with `FileName()` to remember breakpoints. `SaveScript(true)` only appends the `.tdl` suffix before handing the name to `document_.SaveScript`. Neither checks that the result lies in `ScriptDir`. The dialog starts in that folder, but the user can navigate away, or type `../Other/x.tdl`, or pick a symlink that resolves elsewhere. I'll route both through `FolderFileOf(ScriptDir, …)`. As its new tests show, it resolves links, refuses dangling links that lead out and links that loop, and still allows a missing file inside the folder, which Save As needs. Checking a string prefix in place would miss links.

On failure I call `ShowInvalidName()` and return; Save returns false. On success I use the returned path, so the breakpoint comparison and the stored name use the folder's form. An existing Save As test chose a file under a missing subfolder to force a write error. That choice is now refused as out-of-folder instead, so the test has to create a directory named `copy.tdl` in the script folder to keep the write failing. Tests should also cover a refused outside path for both Open and Save As.